When a player's turn begins, the screen reader announces "Hit or stand." while the focus moves to Hit without being spoken. The arrival of focus on Hit should itself tell the player the turn has come, with no redundant phrase. After a round ends, only the outcome should be heard.

Today moveFocusDue hands whatever control is due, Hit or New Game, to moveFocusQuietly. The focus events are held back, so the screen reader never names the button. The old reason was that the news already said what the round waited for, and Orca takes a focus event before the news. That makes every turn start with "Hit or stand." or "Hit, stand or double." spoken. I want the focus landing on Hit to be the cue instead. So moveFocusDue gives Hit a plain setFocus, and keeps the quiet path only for CmdNew after the round, so the outcome stays the last thing heard.

The narrator has to change with it. It should drop "Hit or stand." and say "Hit, stand or double." only when doubling is enabled, since the double is the only real news. The quiet-focus helper also changes. It now tracks the last control heard taking focus and speaks the move when that control is still enabled and differs from the target. Tests should pin down three things. Hit's focus must be announced at turn start. New Game's focus must stay silent when it was the last one heard. The turn sentence must appear only when doubling is offered.